ID3v1 tag text is decoded in one fixed way, so tags written in other encodings show up garbled. The player has a "codepage" setting, and the folder scan, the track-info card and the command-line cataloguer should all decode tag text in the code page the user chooses.

The folder scanner class in this header keeps its per-scan options as plain setters that take effect on the next scan: the yield interval and the read-ahead options. It has nowhere to hold a tag code page. The ID3v1 readers (readID3TAG, recordFromTagBytes, decodeID3v1, getMP3TAG) are gaining a code-page parameter that defaults to DefaultTagCodePage. The scanner has to store the choice and pass it down when it reads tags, directly or through its read-ahead, so that the catalogue rows match what the user selected. The other places that read tags, including Form3 and the track starter, are getting the same parameter.

I'll follow the existing pattern. setTagCodePage stores a TagCodePage member that starts at DefaultTagCodePage, and the comment says it applies from the next scan on. That keeps it consistent with setReadAhead and means a running pass never switches decoding partway through. A plain member fits better than a constructor argument, because the command-line tool sets it after building FolderScan. The source file still has to pass m_codePage into every tag-read call and into the TagReadAhead setup; any call I miss silently falls back to the default. A test should scan a file whose tag is in 1252, once with each code page, and check the titles. It should also check that changing the code page mid-scan affects only the next run.